On a scaled display the playback window looks soft. The slide is composed at the window's logical size and the screen then stretches it, so photographs lose detail. A move to a monitor with another scale makes it worse. The centred window is also a little off, because its title bar and border are not counted. While a show runs, other windows can still cover it. Playback should use every physical pixel and react to scale changes. Captions should stay the same size, mouse input should stay accurate, the window should be truly centred, and it should stay on top until the show is stopped.

Today the constructor asks playback_client_size for a size in widget units and stores it in client_. It makes picture_ an RGB32 image of that size. The timeline renders into the output FrameBitmap at client_width by client_height, and present copies output into picture_ through frame_draw before drawing the caption over picture_.rect(). Everything is in logical units, so with a device pixel ratio above one the window system upscales a smaller image. Mouse positions are rounded with toPoint into the same logical space. A windowed show is placed with move(screen.center() minus half the client size), but move positions the frame, not the client. The result sits low and to the right by the decoration. to_top is only raise and activateWindow, which does not keep the window above others.

I want client_ to be the device size: width and height times devicePixelRatioF, rounded. picture_ gets that size and the same ratio set on it, so a painter still sees logical units. A helper, follow_device_pixels, recomputes both and reports whether anything changed. I call it at construction, in showEvent, in resizeEvent, and on ScreenChangeInternal, the event sent when the window crosses to a screen of another ratio. When it returns true the timeline has to hear about it, hence playback_window_resized. That function recreates the three frames at the new size and draws the current slide again. To do that it relies on the key frame and progress that render_shown records.

I also want to stop the second copy. Rather than render into output and then translate bottom-up BGR rows into picture_ in present, I give PlaybackWindow a memory_bitmap accessor that hands out picture_'s bits, size and stride. Then render_slide_frame can fill output and the picture in one pass. present then only draws the caption. It uses a rect of the widget's logical size, not picture_.rect(), so the text keeps its point size on a scaled screen while gaining device resolution. The QImage overload of frame_draw becomes a thin wrapper over the MemoryBitmap one. paintEvent probably needs no change, since drawing an image that carries a ratio maps it onto the logical rect, but I should check.

Mouse input must match the device picture, because the timeline hit-tests and drags in frame coordinates. device_point multiplies by the picture's ratio and floors rather than rounds, so a position on the far edge never lands one pixel past the last column.

For centring I use frameGeometry and a pure centred_window_origin that is easy to test. Before the window is shown the frame is usually unknown and equals the client size. So moveEvent re-centres once, guarded by centred_with_frame_, the first time frameGeometry differs from size(), and only when windowed_. Otherwise every later user drag would snap back. For stays-on-top, setWindowFlags on a shown widget hides and re-shows it, which flickers and loses position. When a native window exists I therefore use overrideWindowFlags plus QWindow::setFlags, and setWindowFlags only before then. The flag is set in to_top and cleared in to_bottom, and an early return skips redundant changes.

Tests should check several things. client_width and client_height should equal the widget size times the ratio, and picture() should carry that ratio. Mouse events should reach the timeline scaled and floored. centred_window_origin should give the right origin for odd and even differences. to_top and to_bottom should toggle WindowStaysOnTopHint. A resize should rebuild the frames at the new size and redraw the shown slide rather than leaving black.